A page can make any number of elements carry the control, and each one starts its own host process, so a script-driven page can spawn processes without bound. Each page should get the control on only a fixed number of elements. The remaining elements should simply not become controls, and there should be a test for this.

Today CreateForElement checks only that the classid names the control class. After that it builds a PageSite and an ElementControl for every element that asks. Each ElementControl is a host process of its own, so a script that adds elements in a loop makes one process per element. I want a per-page bound of 16 controls. The natural place to check it is right after the class check and before PageSite is built. gControls is keyed by FrameKey, so I count the controls whose frame belongs to the same page, across all frames and not only the current one. At or above the bound I return null, which is already how a refused element is answered. Counting this way keeps iframes from getting around the limit.

The test loads a page whose script adds more elements than the bound. It should pin the number of elements that actually became scriptable at exactly 16, no more and no fewer. That limit.html page still has to be written so that it reports "scriptable" to the "limit" result. It probably also matters that removed controls leave gControls, so a page that frees some can get them back; I should look at the teardown path.